Several UI source files each carry their own private copy of the same small helpers: one turns a stored file path into display text, another turns text from a field or file dialog back into a path, and a third tags a widget with its resource id. Because the copies are duplicated, they can drift apart, and a fix to how paths are converted would have to be made in many places. I want one shared conversion between file paths and UI text, and one id-tagging helper, used everywhere. Dialog and field behaviour should stay exactly as it is today.

Today, inside the anonymous namespace of this dialog file, there are two one-line functions. `decoded` wraps `QFile::decodeName` to turn a `std::string` path into a `QString`. `encoded` wraps `QFile::encodeName` and calls `toStdString()` to go back the other way. There is also a `WithId` template that calls `SetResourceId` and returns the widget, so a widget can be built and tagged in one expression. The same three definitions sit, word for word, in the ITV view, in the ITV wizard pages and in the chat view. The chat view also keeps its own `Text` helper next to them. Every file-dialog round trip in these files follows the same steps: pass the start path through `decoded` into `MakeFileDialog`, then pass `selectedFiles().first()` back through `encoded`. Line edits that show or accept paths do the same.

The problem is the duplication, not the behaviour. Each translation unit has its own idea of how a path becomes UI text. If that conversion ever needs to change, for example to handle how paths are encoded on some platform, every copy has to be found and edited the same way. `WithId` is a general widget helper with nothing file-specific about it, so it does not belong in each file's private namespace either. I will move the pair into shared functions named for what they do, `FromFilePath` and `ToFilePath`, and have `WithId` come from the same shared UI place. I will then delete all the local copies. I am not inlining the `QFile` calls at each call site, which the code would also allow. That would spread the encoding choice even wider, which is the opposite of what I want.

The shared versions must keep the present semantics exactly, so that no caller changes behaviour. Decoding goes through the local 8-bit file-name codec, and encoding returns the raw bytes as a `std::string`. Empty input matters in several places. The sound-files browse lambda and the wizard's browse handler use `current.empty()` to fall back to a folder. `files()` returns trimmed text converted to a path, and an empty field has to stay an empty string. The wizard's typed-name handler checks `typed.front() != '/'` after encoding, so the result must keep the leading slash byte for byte. Cancelled dialogs still return `{}` before any conversion happens.

At the call sites in this file the edits are mechanical. They cover `AskWav`, `CVoiceWriteDialog::choose`, the `CSoundFilesDialog` constructor and its browse lambda, `choose`, and `files()`. `WithId` calls stay as they are but now resolve to the shared definition. The other three files get the same treatment. Whichever header declares the new functions has to be included wherever they are used. Once the local helpers are gone, I still need to check whether each file's direct use of `QFile` is still needed.

A test should pin down the round trip. `ToFilePath(FromFilePath(p))` should equal `p` for an ASCII path, for a path with non-ASCII characters under the test locale, and for the empty string. A second check should confirm that `WithId` returns the same pointer it was given and that the widget carries the id set by `SetResourceId`.